Stale temporaries left behind by an interrupted write are only cleaned from the data, udata and temp folders. Abandoned `.ombrel-*.part` files in the program folder itself (records) and in Config pile up forever. Start-up cleanup should clear those folders as well.

At present removeStaleTemporaries walks only folders.data(), folders.udata() and folders.temp(). It counts and deletes every abandoned `.ombrel-*.part` file it finds there, and a live temporary held open by a running writer is left alone. The records in the program folder and the files under Config are written through temporaries too. A write cut short there leaves a `.part` file that no one ever removes. The fix is to add folders.root() and folders.config() to the same plain directory walk. I am not adding a separate pass or a name-pattern match, because the walk deliberately avoids compiling a regular expression. The abandonment check stays as it is.

The counter file is now rewritten in place under its lock instead of through a replacement file. That probably means no temporary is left beside it at all. The test should create abandoned files in all five folders and expect a count of 5. It should also still prove that the open live temporary survives.